Subtitle packages fetched from the subtitle server for a media file are currently only unpacked once into a temporary script and then forgotten, so every play of the same file needs the network again. I want downloaded packages kept in a local store under the subtitles folder and found again by the media file's digest key. A stored package's script should become the current subtitle database, and storing a package that is already there must keep the existing copy. Only a damaged package should be reported to the user; other misses should stay silent.

Today CDetailWordPane opens SQLite databases in more than one way. openVocabBook calls sqlite3_open_v2 on theApp.m_strVocabDbPath itself, logs a warning and resets m_pDb when it fails. OnSaveWord, OnDelWord and SaveWord each close m_pDb with sqlite3_close and null it by hand. The dictionary code has a separate closeDictionary that does the same job. The package store adds a further set of database files, the ".data" files below theApp.m_strSubtitlesDir plus theApp.m_strSubtitleStorePath. Writing a fourth copy of the open and close steps would be the wrong move.

So I am folding this into one private openDatabase(path, flags), which leaves m_pDb null on failure, and one closeDatabase. openVocabBook becomes a thin call to openDatabase; the vocabulary warning probably moves into it. closeDictionary goes away, and openDictionary, ShowWord and HasDictEntry call closeDatabase instead. storeHoldsKey is the shared check of whether the open store file holds a key. On this base the public entry points sit together. IsPackageStored, LoadSubtitlePackage, ExtractPackageBlob, StorePackage and StoreCurrentPackage live in their own source file, and CollectStoreScriptFiles gathers the ".script" files in the subtitles folder into m_arrStoreScriptFiles. They are public because the main frame's net-subtitle timers and the update dialog's package job drive them. The update dialog also now marks a package job as failed, so a waiting fetch moves on.

Tests should cover these points. Storing a package under a key and then loading with theApp.m_strPackageKey set returns that key and leaves the script at theApp.m_strTmpScriptPath. A key that is not stored returns an empty string. Storing the same key twice keeps the first package. ExtractPackageBlob writes the package to theApp.m_strTmpJpgPath. A database file that fails to open leaves m_pDb null, and the vocabulary save and delete paths still behave as they do now.